Today a client that sends no valid API key can still make the server read a whole request body, up to the route's own limit, before the key check refuses it. Some routes take very large bodies (a job with its images as base64 runs to tens of MiB), so large uploads without credentials get buffered for nothing. A request that will be refused for its key should never have more than 1 MiB of body read. A larger body should get the key refusal as soon as its size shows, and its connection should be closed. Smaller bodies should behave exactly as now, including which error is reported first.

The key check currently lives only in the router's dependencies. `Router` keeps a prefix, its dependencies and its security names, and `push` copies the dependencies and security names onto each `Route`. `Application::route` returns the route's `body_limit`, or `DEFAULT_BODY_LIMIT` when nothing matches. Dependencies run in `dispatch`, after the whole body has been read and any JSON parsed. Nothing looks at credentials before the body arrives, so the read limit ignores whether the caller can ever be admitted.

I don't want to move the dependencies earlier. They are async tasks over the full request and may rely on the body. Their order also matters: a non-JSON body must still be refused as such before a missing key. So I'll give `Router` an optional synchronous check that sees only the head, and copy it onto each route in `push` the same way `security` is copied. `Application::route` runs it, keeps any exception on the request, and lowers the returned limit to the route's limit or the new unadmitted limit, whichever is smaller. A route whose limit is already below 1 MiB keeps its own. A refused request under the cap is handled as usual, and the dependencies refuse it again in their normal order.

The server side needs a look next. When the declared length or the running chunk total passes the cap, it should answer with the stored refusal instead of the usual too-large error, then close the connection. Tests should pin this down for a keyless body over 1 MiB, both with a declared length and chunked: the key refusal is returned and the connection is closed. A keyed large body should still be accepted, and a small keyless invalid-JSON body should still get the invalid-JSON error.